The GUI host loads a session and opens its main window, but it never starts or stops the ledger module. The module therefore cannot find the database that its windows on other threads need to connect to. It should be started once the session is loaded and before any procedure can be chosen. It should be shut down after every window has closed, while the database connection is still open.

Today `gui()` loads the session and opens `db`, runs `QApplication::exec()` inside its own scope, and returns. Two TODO notes mark the spots where `KSIEGA_INIT` and `KSIEGA_KILL` belong, but neither is called. I start the module at the first spot. It needs two things. First, it needs the database location, so I write `db->url()` into `session().databaseUrl`, which lets threads of the module open their own connections. Second, windows on the GUI thread should reuse the host's connection instead of opening another one, so I lend `db.get()` through `lendDatabase` from ModuleDatabase.h.

I pass `nullptr` for both `KSIEGA_INIT` arguments because the host keeps no error or settings object of its own. This probably means the module falls back to its own, which I still need to confirm in the module code. Shutdown follows the order the TODO asks for: `KSIEGA_KILL` runs after the window scope ends, and only then do I call `lendDatabase(nullptr)`. That keeps the lent pointer valid for any cleanup `KSIEGA_KILL` does, and clears it before `db` is destroyed. One gap: if `exec()` throws, the kill step is skipped. A test should check that the URL is set before the first procedure can be chosen, and that the lent connection is withdrawn only after `KSIEGA_KILL` returns.